The screenful helper used by the blit benchmarks takes the sprite list and sets the blitter's source pointer itself, so every caller has to pass sprites in the same shape. Callers that need a different source per draw cannot express that. Each benchmark loop also repeats its own optimizer barriers after every draw. The helper should let the caller decide how sprite i becomes the source, and should guarantee on its own that the drawn screen counts as used.

Today draw_screenful takes a vector of byte vectors, assigns sprite_blitter.blit_source from sprites[i++] for each tile, and then calls a before() hook ahead of put_pic. The benchmark loop in draw_mode follows every call with DoNotOptimize on screen.pixels.data() and ClobberMemory. Two things are bundled in the helper that don't belong together. The first is how a source is picked, which is hard-coded. The second is keeping the compiler from discarding the draws, which is left to the caller. I'll replace the sprites argument and before with one callable, set_source(i), that receives the tile index. That callable sets the source and any one-shot settings together. In draw_mode it becomes a lambda that assigns sprites[i].data() and then runs c.before(). I considered keeping before and adding a second callback, but two hooks that always run back to back are clumsier than one.

The optimizer barriers move inside the helper, after the tiling loop, so no caller can forget them. The header therefore needs benchmark/benchmark.h. The index must still run 0 to 49 in row-major order, one per 64 x 96 tile. The comment should describe the screen without assuming RGB565. A check should confirm that each tile draws sprite i and that items processed is unchanged.